The golden-run test pins the whole simulation state for one seed over 3000 frames. Today it only runs in the native suite. It should also build with mingw-w64 and run in the Windows suite under Wine, and it should prove that the same seed produces the same bits on both platforms.

Today GoldenRun derives from SceneTest in support/scene_fixture.h and only sets seedTime = 42 in its constructor. It inherits everything else from that fixture. That fixture probably pulls in dependencies the Windows build of this test doesn't have. So I'm making the test stand on its own. It will be a plain testing::Test, and SetUp does the same preparation directly. That means resetting the manual platform's frequency to defaultFrequency, setting calendar seconds to 42, clearing resources, making a 32×24 current GL context through makeCurrentGl, and constructing a 32×24 Kaleidoscope.

SetUp asserts that the context exists, so a headless Wine run without GL fails with a clear "no OpenGL context" message instead of crashing. The fixture holds the context as a shared_ptr<void> and the scene as a unique_ptr. Declaration order matters here. The scene is declared after the context, so it is destroyed first, before the context it was made on. The includes now name the headers the test really uses: gtest, cstring, memory, vector, disc_field, manual, kaleidoscope and current_gl.

I still need to check whether SceneTest did any other setup that the test bodies depend on, such as helper members or the scene's size. I also need to add this file to the mingw test target. The test itself stays the same: every pinned value must match exactly under Wine.